When a document is saved, every stream is read into memory before it is written. That includes large images copied unchanged from another file. Large filtered streams that are carried over as they are stored should go to the output file in blocks. They must come out byte for byte, even when their /Length is wrong.

Today writeStream reads a stream's whole data into a string. It then builds the dictionary inline, skipping /Length, null entries and, for a plain stream, /Filter and /DecodeParms. Last it writes the object with the true length. For big images this holds each one fully in memory. I will pull the dictionary building out into streamDict so that a second path can reuse it. That path is writeStreamPiped, which is tried for streams that are not compressed. It takes those whose /Length is a non-negative integer of at least kPipedStream. When the length is missing or not such an integer, it takes /Image subtypes, since a stream copied from another document probably has no length until it is read.

The piped writer returns a bool, so that when it cannot handle a stream the code falls back to the buffered path. The declared length is not to be trusted. When it is absent I leave kLengthRoom digits of room for the length. When it is wrong I must still write the true byte count. A SinkPipeline counts the bytes as they pass. The test builds three flate-compressed noise images and makes two of them anew so that their dictionaries claim too much and too little. It checks that the raw data comes out identical.